The function type used for judging phone numbers is called NumberRule, but it returns true when a number is invalid. The name misleads readers and callers about its polarity. Rename the type so that its name says what a true result means.

The header defines NumberRule as a std::function<bool(const QString&)>. Its comment already says that it returns true when the number is invalid. QueryDeviceInformation and the internal askDefaultSmsc take it as isInvalidNumber. The parameter name gets the polarity right, but the type name suggests a rule a number should satisfy, so a caller could easily pass a validity check and get the logic inverted. I rename the type to InvalidNumberTest instead of flipping its meaning. Flipping it would mean inverting every caller and the empty-default handling, and that risks a silent bug. A pure rename changes no behaviour.

The default argument {} stays, so an empty function still selects the basic rule. Every other use of NumberRule in the project, including callers and tests, probably needs updating as well, and the compiler will flag any I miss. Tests need no new assertions. Existing ones should simply build and pass.